Today `quorvane-cli init-db` only works when given an explicit path, and it fails whenever the file already exists. That makes it awkward to call from setup scripts or first-run provisioning. There, the natural target is the database the settings already point to, and "already there" should count as success, not an error. I want `init-db` to accept no path and then create the configured database, making its parent folder if needed. I also want a `--if-absent` option that does nothing and exits 0 when the database already exists. The refusal to overwrite an existing file must stay the default.

Right now `initDb` insists on exactly one argument and treats that as the new file. If the file exists, it prints that nothing was changed and returns 1. A script that just wants "make sure the configured database exists" has to find the configured reference itself and handle the exit code 1. I'll loosen the argument check so that zero or one argument is accepted and more than one gives usage with exit 2. With no argument, the path comes from `settings.databaseReference()`. `CliArgs` needs a new `ifAbsent` boolean, parsed from `--if-absent` next to `--demo`. When that flag is set and the file exists, I print a short note and return 0 before anything is created. Without the flag, the existing overwrite refusal stays as it is.

I only create parent directories with `QDir().mkpath` when the path comes from settings. The configured location may live under a per-user directory that doesn't exist yet. An explicit path keeps failing when its folder is missing, and the command-line test expects exactly that: "Não foi possível criar o banco de dados" with exit 1. One caveat is that the configured reference might not be a plain local file, and `QFile::exists` would be meaningless for it; that is probably worth a look. The usage text also needs updating. Tests should cover init-db with no path against a temp home, `--if-absent` on an existing file returning 0 with the file unchanged, a plain repeat still returning 1, and two paths returning 2.